The options dialog and the frequency and level calibration wizards need to send generator commands and use the main window's settings. Today they can only do that through the whole main window, so they cannot be tested on their own. The generator-word command should be reachable the same way wherever it is sent.

Right now Edit2Change sends opcode kGeneratorWord directly, computing the word inline as FreqToWord(ReadGenFreq()). The same expression appears in SendGeneratorSetup in another main-form file. The new calibration hosts need "the calibrated word of the generator frequency the main window shows" through FrequencyCalibrationHost::GeneratorWord(). So I am pulling that expression into a const GeneratorWord() on TMainForm. It overrides the host interface and gives the main window one place that computes it.

Edit2Change keeps its Connected() guard. It now hands the word to measure::SendGeneratorWord from the new instrument_sequences header instead of calling instrument_.Send itself. That way the opcode sequence lives in one module, next to the stop and setup sequences. The sent value must not change. A test should check that editing the generator field while connected sends opcode 8 with FreqToWord of the displayed frequency, and that nothing is sent while disconnected.